Two loops send people to their browser without end. A page or frame in the main window that opens windows to other sites by itself, with no click, opens a browser tab each time. And when the organization's own address leads to another site (a moved root, a proxy on another host, or a root page whose script goes elsewhere), the window is sent back, goes out again, and keeps opening tabs. Other sites should open only when the person asked, and an organization that leads elsewhere should open the browser once and leave the window on the connect view.

Today decide_new_window refuses every new window. It turns an organization web page into NavigateMain and any other web page into OpenOutside whatever user_gesture says. Only tel and mailto links check the gesture. So a script that opens windows on its own spawns browser tabs. I'll add an Unasked outcome for a web page of another site with no gesture. Its handler only logs and opens nothing. Without an organization, every web page with no gesture is unasked. The policy table test must change from OpenOutside to Unasked.

The page-load handler now sends any other site outside and calls navigate_main back to the organization, or to connect when there is none. If the organization redirects away, this repeats forever. I need to remember the way home: navigate_main will return the navigation count it produced, and I'll store it with the URL that was sent. A later foreign load that happens while desktop->navigations still equals that stored count is the organization leading elsewhere. The counter check covers both a redirect and a script-driven hop, since the non-gesture navigation handler doesn't bump the counter. In that case I'll open the browser only if the URL differs from the one already sent, warn, clear the state, and rest on connect. A person's click, meaning a navigation with user_gesture, clears the way home. Any app navigation through navigate_main raises the count, so either one ends the match. Tests should pin down the redirect, script, click and app-navigation cases: which URLs open and where the window is sent.